The calibration test print still passes an empty TPrintDIB into printCoverPage. That is leftover plumbing, because the printed page and the on-screen preview now come from one shared drawing of the page plan, die cuts included. The call should take only the plan and the two pictures, so that printing, PDF export and preview all work from the same plan without a dead argument.

TForm19::SpeedButton2Click builds the test-frame plan. If printAnywayWhenCut declines, it returns early. Otherwise it calls printCoverPage with the job title "Calibration", the plan, a default-constructed TPrintDIB and &cadre for both pictures. That TPrintDIB carries nothing, and the only reason this file includes print/printdib.h is to construct it. The preview now draws through PageRenderer from the plan, and die cuts travel on plan.dieCuts. So printCoverPage is losing its DIB parameter, and every caller has to drop the argument. TForm15's cover print is one of those callers.

The fix here is small. I take out the TPrintDIB() argument and the printdib.h include, and keep the title, the plan and both &cadre pointers as they are. I am not looking for a default argument or an overload, because either one would keep the dead type alive. Other callers of printCoverPage still need a look. A test should confirm that the calibration print still lays out both frames and honours the decline in printAnywayWhenCut.